When renumbering an AtTiny program, a line whose number is too long to fit can capture a GOTO whose target is also too long, so that target gets rewritten to the oversized line's new number. Oversized numbers name no line, so such targets should stay unchanged.

ConvertAtTinyProgram builds newNumber, a map from each numbered entry's old number to its new one, where the first line with a given number wins. TargetStep then looks each jump target's digits up in that map with DigitValue. A number with too many digits probably comes out as -1, both as an entry's number and from DigitValue. So a line like 99999999999999999999 puts -1 into the map. Any other oversized target, even a different one like 99999999999999999998, then also yields -1, finds that entry, and is renumbered to 10. Two unrelated numbers end up treated as the same line.

I could guard the lookup in TargetStep against -1. Keeping negative numbers out of newNumber fixes it in the one place every lookup goes through, so I do it when the map is built, and I add a comment at the lookup explaining why -1 never hits. The oversized line itself still gets its new number. The test should pin exactly this: an oversized line number and a different oversized target, with the line renumbered to 10 and the target left as written.